Several places in the settings window have to work out which entry a list row shows: ticking a knob, editing a string value, the row context menu, the comment shown for the selected row, and the search. Each one reads the row's name by hand, frees it, and passes the matching entry array and count itself. That is repeated code, and nothing stops a caller from pairing a row of one list with the other list's entries. I want one shared way for any part of the window to turn a row into its entry. Nothing the user sees should change.

Today this file has a local entry_of_row that takes the model, the iter, an entries array and a count. It reads column_name with gtk_tree_model_get, calls find_entry and frees the string. Callers pick the array themselves. string_of_path passes gui_strings, on_knob_toggled passes gui_knobs, and show_selected_comment passes its entries along with a count chosen by knobs. The context menu code in another file does the same steps inline. find_row, refresh_store and the search's folded_name each repeat the read-and-free of column_name. Rows are matched by name because the user may re-sort the store, so a row's position says nothing about which entry it holds.

The need is one lookup that every file can use. A row only ever belongs to knob_store or string_store, so the model is enough to tell which array to search. I will make entry_of_row take only the model and the iter, and declare it in the header with the re-sorting note. It compares the model with GTK_TREE_MODEL(knob_store), picks gui_knobs or gui_strings and the matching count, and calls find_entry on row_name(model, iter). row_name is the shared helper for "the name a row shows", which also lets find_row, refresh_store and folded_name drop their hand-written gtk_tree_model_get and g_free. Keeping the array parameter and only sharing the function would leave the mismatch risk in place, so I am removing the parameter.

find_entry then stops being a public helper. It goes out of the header and out of its place here, but entry_of_row still calls it, so I still need to check that a definition remains visible at that point. The new entry_of_row sits after is_locked, while string_of_path near the top calls it, so the header declaration has to be in scope there.

Edge cases: a row with no name used to give -1 through an explicit null check. With row_name, a missing name presumably becomes an empty string, and find_entry returns -1 unless some entry's name equals it, so I should confirm what row_name returns for null. The model comparison only works if the views hand back the stores themselves and not a sort or filter wrapper. pop_up takes its model from gtk_tree_view_get_model, so that needs a look. If the views did wrap their stores, every knob row would be looked up in gui_strings. In pop_up the knobs flag is still needed after the lookup, to index the right array.

A test should sort the knob list by another column, tick a knob, and check that the right gui_knobs entry changes. It should check that a string edit on a re-sorted list reaches the right gui_strings entry. The context menu and the selected-row comment should name the row's own entry on both tabs. A row whose name matches no entry should give -1 without a crash.